When a COHPCAR handed to the lobster import has a damaged line where an interaction label belongs, such as a line hundreds of thousands of characters long, the importer takes it as a label. It does not say that the file is broken at that line. Such a line should be refused with status 1 and a message that gives the file, the line number and the line's length, like the other damage reports. A corrupt file should never pass as a label.

In coxxcarOf the label loop collects every record until numeric() says a line starts with a number, and it pushes each one through trimmed() into labels. numeric() now calls words() on the whole line just to look at its first word. So a huge line is split in full before anything is decided, and it is then kept as a label however long it is. A line like "No.1:" followed by a hundred thousand " 1" begins with a word that is not a number, so it lands among the labels. Whatever goes wrong later, the report will not point at line 4. I'll change numeric() to find only the first word by hand, so the line is not cut whole. Inside the loop I'll reject any record longer than a fixed kLongestLabel of 200. Real labels like "No.12:Fe1[3dxy]->Fe2[3dxy](2.48)" are a few dozen characters, so that leaves plenty of room. The error goes through at(f, n, ...) with the length and the limit, which matches the other line-based messages.

I chose a cap on length over checking the label's grammar, because the grammar varies (labels with and without orbitals, and "Average") and a cap keeps the parsing loose. numeric() has to behave as before for blank lines, and the first word can end at a space, a tab or a carriage return. The end-to-end table gets a COHPCAR.label case: line 4 of a one-interaction file is replaced by that 200005-character line. The test expects status 1 and a message that starts "COHPCAR.label, line 4: a line of 200005 characters where an interaction label stands".